The German failure messages in the configuration tool are written out separately in several places. The "no ORN! installation found" sentence is copied into the app and into both the backup and restore pages. The "<sentence>\nFehlermeldung: <error>" pattern is assembled by hand in the app, the wizard helpers, backup and restore, and the instance mutex name is a literal "OrnCfg". Each message and name should be defined once and shared, so the wording cannot drift between the places that use it.

In this file, InitInstance creates the single-instance mutex with the literal "OrnCfg". If it already exists, it exits. ExitInstance catches a MessageError from RestartServer and builds the dialog text itself with QStringLiteral("%1\nFehlermeldung: %2"). The file also defines its own kNoInstallation string, which duplicates the text the backup and restore pages type out in full. The wizard's WithErrorText, Backup's WithError and Restore's inline concatenation each rebuild the same "Fehlermeldung" layout. I want one formatter in an install header and the sentences as shared constants: kNoInstallation in InstallPaths, plus kNoTempFiles and kInvalidPath for backup and restore. The mutex name moves to a RunMutex header, probably so the server-side code can test for the running tool under the same name.

The formatter should return a std::string rather than a QString, because the backup and restore code has no Qt dependency. Qt callers then wrap the result in QString::fromUtf8. The stderr line in ExitInstance keeps its own printf layout on one line. I leave that alone, because a console message does not need the dialog's newline. The local kNoInstallation is dropped here and the InstallPaths one is used instead. A test should check that the formatted text is exactly the sentence, a newline, "Fehlermeldung: " and then the error text. That keeps the dialogs unchanged. It should also check that the shared mutex name still matches the old literal, so that a running older instance is still detected.